When a work unit file reads cleanly but what it says contradicts itself or the assignment (event counts that do not fit together, a mirror event where the box is not symmetric, a filling from an event this unit does not own or has not yet reached), the complaint is reported the same way as a syntax error inside the file. It should instead name the unit file and state the contradiction. The filling message should also cover an event the unit has not reached yet, not only a foreign one. A few overlong lines in this file should be brought within the project's line length.

Right now, once parsing is done, `parse_unit` runs its consistency checks through `r.fail(...)` followed by `failed()`, the same path that reports malformed lines. I still need to check exactly what `r.fail` attaches, but it is probably a position from the reader. By the time these checks run, the whole file has been consumed up to the checksum, so any position it gives points at the end of the file and not at anything wrong. The content is not malformed here. It just disagrees with itself, so these failures should be worded differently from syntax errors.

My plan is a small local lambda, `contradicts`, that sets `read.failure` to a `Failure` with code 2 and the text "soubor dílu „name“: " plus the description, then returns `read`. Reusing `r.fail` with a different string would keep the misleading framing. Building the `Failure` at each return site would repeat the prefix twice. The checks themselves stay as they are. A complete unit must have `next_event == events`, `owned <= events` and `mirror_event < events`, and any `mirror_event >= 0` requires `ny == nz`. Each filling's event must be below `next_event` and owned by this shard according to `owner_of`. The second check has two causes, so the filling message gains "nebo ještě nebyla" to cover an event at or past `next_event` as well as one belonging to another shard. The comment above the checks gets the same correction: the mirror and ownership checks apply to checkpoints too, not only to complete units, and they check the unit against its assignment as well.

The checksum still comes first, so a damaged file is still named as damaged before any contradiction is looked at. I also need to confirm that callers such as `read_unit_set` only look at the code and text of `read.failure`. The remaining edits just rewrap long expressions in `parse_unit` and `write_atomically` to fit the line length, and they do not change behaviour.

Tests should feed `parse_unit` a correctly checksummed unit in each contradictory state: a complete unit with `next_event` different from `events`, a mirror event on a box with `ny != nz`, a filling whose event is at or past `next_event`, and one owned by another shard. Each should fail with code 2 and a message that starts with the quoted file name and carries the expected wording.